The rule for writing names into list markup, where "$" starts a command and "$$" stands for a literal "$", is written out by hand in several places. The contact entries, the list widget's escape helper, and the code that reads linked names back each carry their own copy. One shared definition is wanted so escaping and unescaping cannot drift apart and corrupt names that contain "$".

Right now TOrvMailContact has a private markupText helper in an anonymous namespace that doubles every "$". firmEntry and personEntry use it after the "$R0" prefix. ListMarkup::escape does the same doubling on a copy, and linkedNames turns "$$" back into "$" with its own replace. These are three separate spellings of one encoding. The escape side works character by character, while the reverse side replaces the literal substring "$$". They agree only because nobody has touched either. I'll move both directions into a small shared MarkupText header in Mail: markupEscaped and markupUnescaped. Then the contact file drops its local helper and calls markupEscaped. I'm not folding this into ListMarkup, because the non-UI import code shouldn't have to pull in the painting class.

The behaviour of each call site should stay the same. A test should pin the round trip: escaping and then unescaping returns the original for text with no "$", a single "$", consecutive "$$", and a trailing "$". It should also check that firmEntry and personEntry still emit the doubled form after "$R0". The header also has to be in the build, and any other hand-written "$$" replacements probably still need a look.